Catalogues have no test for use under a text format other than the default. With UTF-8 selected, each catalogue byte should be read as a Latin-1 character and formatted into correct UTF-8 output. Separately, tr_load should reject a malformed definition cleanly rather than risk reading a missing item table.

The existing catalogue tests run only under the default text format. I want one that switches to U_UTF8 with set_uformat and loads text through use() that contains raw high bytes such as \xe9 and \xfc. Each byte should come out as a two-byte UTF-8 character, and %0 and %% should still be recognised. A string argument already in UTF-8, such as \xc3\x9f, should pass through unchanged. A second entry should check that %0, %4 and %5 pick the right arguments from a mixed list of int, unsigned, float and string, giving "-5|1.5|" plus the string.

In tr_load, a null definition or a negative text_count currently throws std::bad_alloc inside the try block. That probably gets reported as a memory failure instead of a bad definition. A negative item_count, or a positive one with a null items pointer, is not checked at all. I will do these checks before the try and set tr_error to TR_ERR_CREATE. That keeps the failure clear and stops the loader from touching items that are not there.